The field layouts of the working tables the export writes (PROFT, ASIGT, DIASHORAST and the others) are declared as extern globals in a test helper header, apart from the export code itself. Tests and export code should share one source of those layouts.

Right now this helper header declares a batch of extern globals for every working table: kCamposPeriodos, kCamposCursost, kCamposAsignomt, kCamposProft, kCamposAsigt, kCamposDiashorast, the three _C catalogues, and kCamposSoluc. Their definitions sit in another file as hand-written vectors. So the tests write the tables with a copy of the layout. If the export changes a width or adds a field, the tests keep using the old shape without anyone noticing.

I'll have the header include export/TablasTrabajo.h and take the layouts from functions there: CamposProft(), CamposAsignomt(), CamposOrigenesC() and the rest. Each call site in the importer and placement tests then switches from the globals to those functions. SOLUC is the timetable product's result, not something the export writes, so kCamposSoluc stays declared here. Its definition has to survive the removal of the other vectors. The existing tests should still pass, which shows the export's field lists match what the old constants described.